Loading a cost run reads the farm's movements (purchases, sales, withdrawals, returns, sends between units, mixes and payables) through the shared data set's table cursors. It sets each table's index, batch mode and range, and quietly skips any table that is not open, so a run can go ahead with movements missing and give wrong costs without any warning. The movements should instead be read straight from the farm files for the requested period, in date order, without changing the shared tables' state. The rows loaded for each period must stay the same.

Right now `Load` calls `readRange` on tables taken from the data set `d`. `readRange` returns at once if the table is not open. Otherwise it sets the index name (`ind::DateInd`, or `ind::EndInd` for payables), turns on read batching, sets a range on the leading field, walks the rows and then cancels the range. `readInputs` also looks up field positions once through `InputFields`. Two things bother me. A closed table gives an empty vector with no sign that anything went wrong. And the read changes the index, batching and range of tables that other code shares, and it depends on those indexes existing.

My plan is to run one read-only statement per farm file against `m_ctx.zqFarmFilePath`. It selects the needed columns with the date column first, filters with `>= :from and <= :to` on the date field, and orders by it. I bind the dates as values rather than formatting them into the text, so nothing depends on how doubles are turned into strings. I could keep the table path and just fix the `isOpen` check, but the table still carries index and range state that I want to stop touching. A single statement per file is also simpler than setting and then cancelling a range. Because the columns come back by position, `InputFields` is no longer needed. `readInputs` builds its column list instead, and it adds `fld::GoInvt` only when `withStockFlag` is set.

The payables need the most care. They are currently ranged on the end date from `from` to `LastPossibleDay`, and then the start date is checked against `to`. I keep that logic, with `fld::End` as the filtered and ordered column and `fld::Date` read second. The pushed row stays {date, end, cause unit, pay class, amount}, so the struct field order does not change even though the column order does. A payment still running on the first day is included, and one that starts after `to` is still dropped in code.

On edge cases, both bounds are inclusive, which I take to match the old range; I should confirm how `setRange` treated its ends. Sales, withdrawals and returns, read without the stock flag, still count as going to stock, because the expression stays `!withStockFlag || value(6)`. A null column now becomes 0 or false through `toDouble`, `toInt` or `toBool`. That is probably the same as the old `asFloat`, `asInteger` and `asBoolean`, but I should check. Row order inside each vector follows the statement, and `m_farm.sortByDate()` still runs afterwards in any case.

Other places need a look too. The `File::` names for each farm file (`Purchase`, `Sold`, `TranSac`, `Return`, `SendProd`, `MixHead`, `Payable`) have to exist and match the tables `d` used to open. The include for the query class has to be added. `d` is still used for the products and for `CloseSendFiles`, so I need to decide whether it still has to open the movement tables at all. The comment I plan to write says that keeping the set open means a table held elsewhere has already stopped the run. I should check that this is really true where the set is opened, so that a file locked by another user fails loudly and does not give an empty read.

A test should load a small farm with movements dated just before `from`, exactly on `from` and `to`, and just after `to`. It should confirm that only the inclusive range is loaded for each kind of movement. It should check that purchases keep their stock flag and that sales, withdrawals and returns default to true. For payables it should cover an end date before `from` (excluded), a start date after `to` (excluded), and a payment that started before `from` and ends long after `to` (included). It should also check that each payment's start and end are not swapped.